The .debug_frame reader only ever yields the CFA rule for a PC. It reads past every register rule and throws it away, and it also drops the return-address column named in the CIE. That is enough to find a frame's base, but not enough to walk a call stack. To unwind a caller we need to know where each core register was saved, or that it was not saved, at a given PC. We also need to know which column holds the return address. Callers that only want the CFA must keep working as they do now.

Right now `read_cie` steps over the return-address register: one byte for version 1, a ULEB otherwise. The `Machine` in `run` tracks only a `DwarfCfaRule` and a save stack of eight rules. Every register-rule opcode is decoded just enough to get past it: 0x80 offset, 0xC0 restore, 0x05, 0x06, 0x07, 0x08, 0x09, 0x14, 0x11, 0x15 and 0x2F, plus the expression forms 0x10 and 0x16. Only the def_cfa family (0x0C, 0x0D, 0x0E, 0x12, 0x13) and remember/restore state (0x0A, 0x0B) change anything. So `dwarf_frame_cfa` can say where the frame sits but nothing about where r4–r11 or LR were spilled, and a stack unwinder cannot recover the caller's registers.

My plan is to widen the machine state to a full `DwarfFrameRow`. It holds the CFA rule, the `ra_reg` taken from the CIE, and a kind and offset for each register column below `DWARF_FRAME_REGS`. I'll add a `set_rule` helper that quietly ignores columns at or above that bound, so VFP and other high columns fall away without having to be decoded. Every opcode that defines a register then writes through it. The offset forms are scaled by `data_align`, and the GNU negative form is negated. `register` stores the other register number as its offset. `undefined` and `same_value` get their own kinds, and the val_offset forms get `DWARF_REG_VAL_OFFSET`. For the expression forms I still skip the block, but now mark the register undefined. That is better than leaving a stale rule the unwinder would trust. `def_cfa_expression` keeps returning false. `GNU_args_size` stays a plain skip.

Restore needs a baseline, and that baseline is the CIE's rules. So once the CIE's initial instructions have run, I copy the row into `initial`. Both `DW_CFA_restore` and `restore_extended` put the CIE's kind and offset back for that column, guarded by the same bound. remember/restore state now saves and restores whole rows, with the same eight-deep limit and the same failure when it overflows or underflows. The row starts as CFA = r13 + 0, as it did before, and `ra_reg` is filled in from the CIE before anything runs. For version 1 I also check the single byte against `end` instead of blindly incrementing past it.

I could have added a separate pass that scans register rules on top of the CFA evaluation. But the rules interact with remember/restore and with advance_loc, so one machine holding one row is the only way to keep them consistent. The new entry point is `dwarf_frame_row`. `dwarf_frame_cfa` stays as a thin wrapper that returns `row.cfa`, so `elf_dwarf_frame_base` and any other current callers see no change in behaviour. The header needs the row type, the kind constants and `DWARF_FRAME_REGS` declared. The main work left is an unwinder built on the row, which other files in this work are adding. It has to turn each kind into a register value: read from CFA+offset, take CFA+offset itself, copy another register, keep the same value, or give up. The zero-initialised `Machine m{}` means untouched columns start at kind 0. So I have to check that 0 is the sensible default kind in the header, probably "same value" or "unknown", before relying on it.

Some edge cases matter. A register number from a ULEB can be huge, and the bound check handles that. The cast `(int32_t)` on the unsigned offset before multiplying by a negative `data_align` gives the usual -4-scaled offsets for saves. The expression block length is still checked against `end - pos` before it is skipped.

Tests should pin down the following:
- A typical ARM prologue (push {r4, r7, lr} with def_cfa_offset) gives the expected offsets for r4, r7 and r14, and `ra_reg` is 14.
- remember/restore state brings the earlier row back exactly.
- restore after an offset goes back to the CIE's rule.
- Columns of 16 and above are ignored without the parse failing.
- An expression rule leaves that register undefined.
- `dwarf_frame_cfa` returns the same answers as before.